A reliability study is planned that runs fatigue damage over a traffic spectrum with some slab inputs varied away from what the case text says. Today it cannot: the per-group damage calculation, the checks that decide whether a spectrum can be solved for thickness, and the Miner's-sum rule all sit privately inside the fatigue code. The damage calculation also always reads its numbers straight from the case text. The new study needs the same group checks, error messages and summation that fatigue and the thickness solver already use, so its numbers stay consistent with theirs.

Right now `evaluate` checks a group, then clears `results`, calls `computeStresses(record, results)`, picks the PCA or power allowable repetitions from the stress ratio or stress, and turns `group.repetitions` into a damage percent. The case's numbers are read inside `computeStresses`, so nobody can swap a value in. `solveThickness` runs its own chain of refusals before it solves. First comes `fatigueSettingsProblem`, then "there is no load group", then "the spectrum sets h1", then a loop that reports the first group in error as "row N: ...". The anonymous `knownSum` adds the damages in spectrum order, and its comment explains why that sum is a safe lower bound during the early exit.

A reliability study needs all three of these pieces from outside the file. It has to compute one group's damage with some field values set by the study rather than parsed from text. It also has to refuse a spectrum for the same reasons the solver does and sum damages exactly as `computeFatigue` and `totalDamageAt` do. Copying that logic would let the messages and the order of addition drift apart, and the sum's order matters for rounding.

I will split `evaluate` at the point where the group has passed its checks. The back half becomes a public `groupDamage(record, numbers, repetitions, settings, results)`. `evaluate` then calls it with `readFieldNumbers(record)` and `group.repetitions`, so its behaviour should not change. Taking `FieldNumbers` means `computeStresses` must accept those numbers instead of reading them itself. That overload or signature change lives with the engine and still needs a look, along with every other caller of `computeStresses`. Passing the repetitions in, rather than the whole `SpectrumGroup`, lets the study scale passes without building a fake group. The header has to include the field-numbers and analysis-results headers for the new signature.

The solver's checks become `thicknessProblem`, with the row loop split out as `spectrumError` for a caller that only needs group validity. The order must stay as it is today: settings, then an empty spectrum, then h1 set, then row errors. An empty spectrum still says "there is no load group", because the empty check comes before `spectrumError`. A spectrum that both sets h1 and has a bad row still reports h1. `solveThickness` just stores the string in `answer.why` and returns early if it is non-empty. `knownSum` becomes a public `minersSum`, and its rounding argument moves into the header comment because it now speaks for more than one caller. `gridHundredths` stays private, but the anonymous namespace now has to close before the public definitions. The two call sites in the solver's loop switch to `minersSum` and work exactly as before.

Other parts move in step so the reliability command can share setup and output with fatigue. The settings header of the table and its JSON members get their own functions. Design loading is split out so the usage messages name whichever command is running, and it gains a hook for the extra options that command reads. Fatigue's own output should be unchanged.

Tests should pin down that every `solveThickness` refusal keeps its exact text and precedence. That includes the settings problem, the empty spectrum, h1 set alongside a row error, and "row 2: ..." for the second bad group. `computeFatigue` results should be unchanged across both models and both stress choices. `groupDamage` with unchanged `readFieldNumbers` output should equal `evaluate`, and with a changed value should give a different stress. It should also turn a floating-point fault into status Fault with the routine name. `minersSum` should be checked against the solver's found total.